Replacing an access unit to insert the capture-time message still gives up the old buffer by hand, with its own unref in the middle of the function. Other code in the project already holds GStreamer references through owning handles. This callback should do the same, so each reference is released exactly once and the code matches the rest.

Inside the probe callback in write_capture_time_sei, when a place for the message is found, the code reads the unit from *slot as a raw GstBuffer*. It builds a new buffer `out` that shares the unit's metadata and memory: the head, then the wrapped message, then the rest. It then calls gst_buffer_unref on the unit and stores `out` in the slot. The release works, but it sits apart from where the reference is taken. Any early exit added between them would either leak the unit or free it twice.

I plan to take ownership of the slot's reference with gst::BufferPtr::take at the moment the unit is read, use get() for the copy calls, and drop the manual unref. This is the same move being made for ElementPtr and CapsPtr elsewhere, and it needs the gst/handle.hpp include. The handle lives until the end of the lambda, after `*slot = out`, so the copies read the unit while it is still alive. The unit is released only after the memory is shared into `out`, which holds its own references to that memory, so nothing is lost. The early return when `placed` is empty happens before the take, so the slot's reference is left alone on that path. A test should check that the output bytes are unchanged and that the old unit is freed exactly once.